Reading the Recycle Bin takes too long, most noticeably under Wine, and the user's Recycle Bin folders are checked separately from the step that reads them. Reading should be one pass that lists each folder it has checked, with the same results as today.

Today the header offers two steps. UsableRecycleDirs picks <root>\$Recycle.Bin\<userSid> for each volume root, keeping only plain directories that are not reparse points and no folder twice. ReadRecycleBin then builds the items. The stamp helper calls GetFileInformationByHandle for every object it looks at. That call also fetches the volume serial number, which costs almost a millisecond under Wine, and with many $R/$I entries this adds up. The check and the read are also split, so what gets listed is probably reached again by path rather than through the handle that was checked.

I plan to fold the folder selection into ReadRecycleBin and drop the separate declaration, moving its contract into ReadRecycleBin's comment. Inside, each folder is opened once with FILE_LIST_DIRECTORY added to the access mask. The folder is stamped once. Its entries are then listed in large batches through that same handle, and each entry takes its file index from the listing. Callers of UsableRecycleDirs still need a look, to move them onto ReadRecycleBin. Tests should pin down these cases: a reparse-point folder is skipped, a root given twice is read once, an $R entry with no $I record keeps an empty date and its own size when it is a file, an $I record with no entry yields no item, and folders sort first, then in natural order by display name.